The round-trip test for text image formats (PBF, BASIC, PJ HEX, Intel HEX) still names its writer and reader by the old per-format enums. Formats are now looked up as one described format per name, so the test should name them that way too. It should keep checking that every text format gives back the same image.

Right now each entry in the round-trip table holds a ConversionKind for writing and an InputKind for reading. The application side no longer works that way. Output naming reads the format's source flag and outputExtension from an ImageFormat pointer. The command-line tests compare got.conversion->name against plain strings such as "pjhex" and "intelhex". So the enums are probably going away, and this test has to name formats by the same short names. I'm turning both fields into std::string_view and filling them with "pbf", "basic", "pjhex" and "intelhex". One string per direction still works here, since the same name serves for both writing and reading.

I'm not keeping a separate reader name like "basicData". The naming tests now use "basic" for both directions, so one set of names keeps the tables consistent. The test body, which isn't part of this change, still has to turn each name into a format through whatever lookup the app now exposes. I need to check that it fails loudly on an unknown name rather than skipping. The test itself should still pin down that each text format, written and read back with its load/execute addresses, reproduces the same image.